Creating an index tag on a large table is slower than it should be. Every sorted entry costs its own key copy, and the tree is written one node at a time through the node cache, even though nothing reads the new tree before its file is opened again. Index creation should be noticeably cheaper on big tables. The tree on disk must come out the same: leaves filled to the brim, the same upper levels, the same root, and unique tags keeping the first entry of each key.

`MdxTag::build` pulls `KeyEntry` values from the `EntrySource`, which copies every key into a `std::string`. It then copies the key again into `previous` for unique tags. Each entry goes into a `Node` through `insertItem`. When a leaf reaches `maxKeys_` it gets a `newPage()` and goes out through `writeNode`, and the greatest key and page of each leaf are recorded for the level above. Upper levels take up to `maxKeys_ + 1` children per node, the last one as `rightmost`, until a single node is left, and that node becomes `root_`. All of this goes through the node cache and writes one block at a time.

I plan to move the build into its own source file (mdx_build.cpp). It will encode the blocks itself and write runs of neighbouring pages with a new `MdxFile::writeBlocks`, which uncaches the pages it overwrites. `EntrySource::next` changes to hand out a `string_view` plus a record number. The key then stays owned by the source until the next call, and the sorter can keep its pairs in one packed buffer. I still need to confirm that `newPage()` hands out neighbouring pages while the build runs, because batching depends on it.

Some cases need care. With a view, the unique check must keep its own copy of the previous key and must not hold on to the view. An empty source still writes one empty leaf, which becomes the root. Level grouping and the rightmost child stay as they are today. `VectorSource` and the other sources must follow the new signature. Tests should build trees empty, one leaf, and several levels deep, and tags both unique and not. They should reopen the file and walk it, expecting every entry in tag order and the first record kept for each duplicate key.